MIDI learn is not part of the editor's undo history. When I right-click a knob and learn a controller, the new mapping can't be undone. Learning a new CC can also silently drop a controller that already moved that knob. "Clear" can't be undone either. Every other edit on the panel can be undone and redone, so a mistaken learn or clear means rebuilding the map by hand. Learning a controller and clearing a knob's controllers should each be one undoable step. Undo should bring back the exact map from before, and earlier knob edits should stay in the history in order.

Today LearnMenu9::apply calls processor.startMidiLearn or processor.clearMidiLearn directly, so the PanelEdits9 history never sees the change. Learning is also asynchronous. Arming only sets a target. The audio thread captures a controller, and applyCaptured maps it at the start of the next block. It clears any other slot pointing to the same parameter and stores the new one. So the moment of the change happens on the audio thread, not at the menu click.

Pushing an undoable action from the audio thread is out of the question. I'll snapshot the whole controller map on the message thread instead. MidiLearn9 gets a Map type (128 int32s), map() and setMap(), plus an atomic counter that applyCaptured bumps after each mapping. startLearn ends any open gesture, stores the map and current count, marks learning as waiting here, and then arms. noteLearned runs from DRV9Editor::beat. When the count has moved and we were waiting, it compares the current map with the stored one and performs one step if they differ. If the count moves without our arming, it just resyncs. The step must not rewrite the map on its first perform, because the map already holds the change. Only a redo writes "after". Undo writes "before".

clearLearn snapshots the map, calls clearMidiLearn, snapshots again, and records a step only if something changed. I keep the compare-exchange behaviour so a controller the audio thread maps meanwhile survives. Snapshotting whole maps costs little and captures the side effect of displacing another CC, which a per-CC action would miss. One edge case: if the map ends up unchanged after a learn, no step is recorded.

The test should learn CC 21 on d1_volt while CC 20 already maps to it, after an earlier d2_volt edit. It drives two blocks so the mapping lands, then calls beat. Then it checks that one undo restores 20 and drops 21 while d2_volt is untouched, and that redo reapplies the change. It then checks that clear is its own step, and that successive undos walk back through the clear, the learn and the knob edit.